The report preview dialog and its page view only accept the reading-table data report. Other paged reports need the same on-screen preview, paging, zoom and export. The status line should also describe the report's contents in general terms, not always as a count of rows.

Today ReportPreview and ReportPageView both hold a const DataReport reference. They read the paper size from DataReport::kPaperWidth and kPaperHeight for sizeHint, pagePicture and the WholePage and PageWidth zoom modes. updateControls writes "Page %1 of %2    %3 rows" using report_.rowCount(). The export and print functions also take DataReport. So any report that is not the reading table has to become a DataReport or get its own viewer. I would rather point these at a small base, PagedReport, that carries the paper size and the virtual pageCount, pageTexts, paintPage and contentsText. DataReport then derives from it and overrides those. The ReportText struct moves there too. A template would only copy the dialog code, and the dialog needs nothing that DataReport alone provides.

rowCount has no general meaning, so the status text asks the report for contentsText. DataReport's version should probably still read as its row count, so the screen looks the same. The header, the .cpp and report_export all need the type swapped. csvCell moves to a shared helper. reportText still uses DataReport::kBandWidth, which deserves a look. Tests should check that DataReport::contentsText matches the old row phrasing, and that the preview and export run through a PagedReport reference.